The rule for which LNCV file name a module gets when its element is placed on a field is private to the project loader. Other code that saves or lists module files cannot ask for the name a load will look for, so the two could drift apart. That rule should be available next to the other LNCV file-name helpers.

Right now, when the loader finds no matching file for a placed module, it calls a helper, platzierteModulAdresse, in the loader's file. That helper returns x + 100 * y as an int16_t when the element code is above 100 and below 899, or is 920 or FSSpeicherCode (930), and zsAdrOpt is 1. Otherwise it returns 0. The loader passes that address to lncvModulDatei. I want one function beside lncvDateiName that turns article, code, field and the address option into the bare file name. Then anything else can find the same name without the project folder. So I am moving the rule, and FSSpeicherCode with it, rather than exporting the address helper. Callers should get the name and not rebuild it. The address then goes straight to lncvDateiName's int64_t parameter without the int16_t cast.

The loader has to prepend PultVerz itself. That gives the same path lncvModulDatei gave, apart from any effect of dropping the cast. A test should pin down the bounds: codes 100 and 899 get 0, while 101, 898, 920 and 930 get the field address. zsAdrOpt values other than 1 always give 0.